The searches store and compare positions only as compact keys, but nothing checks that a key carries enough to rebuild the position the rules actually produced. If a key loses part of the state, such as the cold map, the player's place, the day of the week or a cheese's age, different positions can merge and the solvers go wrong without any visible failure. I want a per-stage check that keys turn back into the positions they came from.

The kept-solutions suite already runs for every stage through its parameterised fixture. It covers hint-versus-breadth-first agreement after random detours, using `tools::RandomWalk` to reach varied positions. What it never does is take a position reached by the rules, encode it with `game::EncodePosition`, and decode it back. So a key that drops state would only show up indirectly, if at all. I want a direct round-trip test that reuses the same random-walk approach, so the positions come from real play and not from hand-built states.

For each stage I seed a generator from the stage index, with an offset so its walks differ from the other test. I run 20 walks of up to 39 steps. I build the decoder once from `game::StageStart`, then decode each walk's end position and compare it field by field. I use memcmp for the board and the cold map, and plain equality for the player coordinates, the day of week and the number of cheeses still to deliver. I put the stage number and the move string in every failure message so a break can be replayed.

Cheese ages need care. Once a cheese is past its `ripeTo` week it is just spoiled, and its exact age no longer matters to the rules. So the key probably saturates the age there. For each cheese slot I expect the decoded week to equal the smaller of the true week and `ripeTo + 1`, not the raw week. This only needs `<algorithm>` for std::min and `<cstring>` for memcmp.